The digit-checking test helper calls its running record of the largest error simply "Worst". That name is too generic. It can clash with other test helpers once more test sources or shared headers meet in one build, as the demo-sheet constant and pen helper already do. It also does not say what is measured. The type needs a distinct, descriptive name.

In the digits namespace, Worst holds the largest error met, in units of the last shown place, together with where it happened. ExpectShown and ExpectLine take it by reference and update it. Callers either write digits::Worst or pull it in with a using-declaration. The plane-digit tests do the latter and declare locals such as "Worst worst, echo". A bare Worst at file scope is probably the kind of short name that collides when test files are combined or headers are shared. That is the same problem that leads me to give each test file its own demo-sheet constant name and to move ShowsExactly into the shared scene header as a template.

I rename the struct to WorstShown. The new name ties it to "shown" digits, matching ExpectShown, rather than only wrapping it in another namespace. Its members and print are unchanged. The two helper signatures change, as do the using-declaration, ExpectBlock's parameter and every local declaration in the plane-digit and space-scale tests. Anything else that still names digits::Worst needs a search. No behaviour changes, so the check is that everything compiles and the existing digit tests still pass.